Missiles currently reach the game through a global engine session pointer to find their wave and to add effects. A missile should instead belong to the game it was launched in, so that several games or tests can run without sharing global state.

Today MissileProjectile reads Engine::instance().session in acquireTarget, explode and update. It uses that pointer to pick a random invader, to apply splash damage, and to push explosion and poof effects. acquireTarget guards against a null session, but explode and update do not. The missile therefore depends on whatever session the engine holds right now, not on the game that fired it. Buildings and waves are starting to carry their own GameSession pointer, so the missile should carry one too. I'll pass the game into the constructor and keep it as a member. MissileTurret::fire already has its own game and can hand that over. It should also push the missile and the smoke puffs there, instead of going through engine.session.

TargetLink::set has to take the game as well. I'm keeping the null check in acquireTarget, so a missile with no game still finds no target. That does not cover the update path, because when acquireTarget fails update pushes a poof into game's effects before it returns. explode also dereferences game unguarded.

A test should pin down two things. A missile built with a given session takes its target from that session's wave, and its blasts land in that session's effects, even when the engine's session is something else.